The test setup for a borrowed long whose take-profit filled in part and so repaid the debt is written out by hand in several test files. The same goes for the filter-read hook. These copies can drift apart. One shared setup is wanted, so every test builds exactly the same situation.

In this file, `partly_taken` builds the situation itself. It sets the user's own BTC to APART, buys, runs once, fills 0.01 of each LIMIT_MAKER order in part, and asserts that the USDC debt is zero. Another test file has a helper that does the same thing and also returns the rest still standing in the take-profit. A third test inlines the same loop again. `on_filters` is also defined twice, once in each of two test files. I am moving both helpers into the shared support headers as inline functions. The take-profit helper goes into a support header and `on_filters` goes into the rig header, which now has to include the HTTP client and atomic. Each test file then calls the shared copy.

Here, `partly_taken` just calls `take_profit_cleared_the_debt` and ignores the rest it returns. One difference matters. The shared helper uses EXPECT rather than ASSERT, so if the debt is not zero the test records the failure and keeps going instead of stopping in the fixture. I accept that. The tests that use this setup should still see the debt at zero and a positive rest.